The end-to-end tests each carry their own private copy of the same small helpers. One builds the velkor command line for logging in to the local test peer with the fixed password. Another skips the test when the simulated unit is missing from the build. The copies are drifting apart and clutter every test file. I want one shared way to do each, so that new tests stay short and consistent.

Today the test-support header declares RunProgram and RunVelkor, plus the Unitsim class that exposes port() and port_text(). Each test file then wraps these itself. TransferToUnit defines a Velkor method that builds "127.0.0.1", "BlueOx", "-p", the port text and the options, and it overrides SetUp to GTEST_SKIP when UnitsimPath() is empty. The report tests do the same for a ScriptedPeer, calling peer.Join() afterwards. I will declare a VelkorAgainst(port, options) in this header, with an inline overload taking a Unitsim. The ScriptedPeer overload, which must still join the peer, and the LoggedInPeer helper probably belong in scripted_peer.h, replacing live_peer.h. That header and the source file that defines VelkorAgainst(port, ...) still need checking.

For the skip, I am writing a UnitsimTest template defaulting to ::testing::Test rather than a plain base class, so fixtures derived from parameterized or other gtest bases can reuse it. Since GTEST_SKIP and ::testing::Test are now used here, the header has to include gtest itself. Any subclass that overrides SetUp must call the base's SetUp, or the skip is lost. The existing tests, ported to the shared helpers, should still produce the same exit codes and output.